The order form misbehaves in several places. Typing a shoot day digit by digit raises the "day is in the past" alert halfway through, sometimes more than once. Save quietly stores a deposit typed as "300元", " 300", "1,000" or "inf" as 0 instead of refusing it and saying why. Confirming a payment cannot refuse bad input either. Received and balance amounts can lose digits when they are large. The status badge ignores a payment made in the open form. Users need warnings that arrive once, at the right moment, and amounts that are never silently wrong.

Right now `setShootDay` runs `checkPastShootDate` on every valid new day it receives. A `QDateEdit` reports each intermediate day while the user types, so an early year or month can set off the alert before the day is finished. I'll give `setShootDay` a `check` flag, defaulting to true so calendar picks and existing callers behave as before. I'll also add `confirmShootDay()`, which the view calls when focus leaves the field, on Enter, or on a calendar pick. It checks the current day only if it differs from `m_checkedDay`. Setting `m_checkedDay` in the constructor to the opened order's day means reopening an order whose shoot day has already passed doesn't alert, and confirming the same day twice alerts once. The view should queue the alert connection so an Enter that is still being delivered doesn't press the alert's own button.

For amounts, `readAmount` currently falls back to 0 through `parseAmount(...).value_or(0)`, so text that doesn't read is indistinguishable from a real 0. The reading moves to `Money::readTyped`. Instead of the view guessing, the model exposes `saveProblem()`. `saveOrder` returns false, changes nothing and emits `saveRefused(reason)` whenever that text is non-empty. I prefer a signal with a reason over a bare bool because the view needs something to show the user, and an edit clears it. Payments get the same treatment through `paymentProblem()`, and `confirmPayment` now returns false and keeps the typed text. `amountText` is money formatting, not form logic, so it moves to `Money::editText`, and the test follows it. `receivedText`/`balanceText` give whole-yuan text without losing digits. `balanceCents` has to avoid negating the qint64 minimum. `displayStatus` should read `m_latest` for stored orders.

Tests should pin down that "300元", " 300", "1,000", "inf" and "0x10" are refused and nothing is saved, while "", "0" and "300" still save. They should also pin down that typing a past day with `check` false raises nothing until `confirmShootDay`, and that it raises only once after that.